Interest posting gives no way to see what a run would do before it does it. The only path is Start, which writes charges to the accounts. If the percentage, minimum, or layaway setting is wrong, the mistake is only found afterwards and has to be undone. Users want a Preview button on the interest window. It should go through every account with the current settings, print which accounts would be charged and the total, and write nothing at all, not even the posting date. The printed report should also say how many accounts were charged, and it should name any account skipped as a layaway so the skip is visible.

Today PostingRun::runSteps is the only path through a posting. After its opening checks it takes the journal, works through the accounts in blocks with postBlock, finishes the journal, and seals the backup with the posting date. The totals line ("Total of Interest charged") is printed inline at the end of runSteps, and the report is closed right there. Nothing offers a dry run. Everything that decides a charge lives in planAccount/planFor, and that is what a preview needs to reuse. When an account is skipped as a layaway, planFor simply returns and prints nothing, so the report never says why the account got no charge.

I plan to add a preview flag to PostingInput. runSteps will check it right after its existing early stop and, before the journal is opened, hand off to a separate previewSteps. A separate path is better than threading "don't write" checks through postBlock and the journal/backup code, because one missed check there would modify real files. The preview only opens cust.dat with Access::Read and never creates the journal or the backup.

The preview has to handle its own edge cases. If a journal file exists and is non-empty, an earlier posting stopped partway. The files are then in an inconsistent state, so the preview refuses and asks for that posting to be completed first. If Cust.ptn or cust.dat is missing, it says there are no accounts to preview. It sets monthlast_ the way a real run would, from the month pointer and the month file's size rounded up to whole transaction records. That way planAccount sees the same starting state. It reads customers in blocks of blockSize, clamped to at least 1, and the last block stops at count. It adds up total_ and counts an account as charged when plan.record > 0, then closes files_.

The totals go into a shared reportTotals, used by both runs, which also prints "Accounts charged" with charged_. That only holds for a real posting if postBlock increments charged_ too, which I still need to check. In planFor, the layaway skip now reports "No interest" with the trimmed name2, then name1, then "(Layaway.)". Elsewhere, the window gets a Preview button that is hidden and shown with the other controls. It builds its input through a shared postingInput helper. WindowHost takes an optional heading, so each page prints a header and page number in a fixed-pitch font. The preview should mark its heading as a preview.

Tests should confirm that after a preview no file is changed or created: no journal, no backup seal, and no change to the posting date. The previewed total and charged count should match what a real run on the same data produces. A non-empty leftover journal should stop the preview, while an empty one should not. Missing account files should stop it with the right message. A count that is not a multiple of blockSize should still cover the last account. A skipped layaway account should appear in the report.